The interface emulator has no support for the optical fork. Programs that time a falling striped rule or a swinging striped disc send WDEF or WCODINC, then WCIRESUL to start and WSDEF or WSCODINC to stop. These commands are not recognised, so fork experiments cannot be run or tested against the emulator. The emulator should accept them and stream plausible time-stamped edge events the way the real interface does.

The command table maps mnemonics such as WSODAR, WBRULON and WRESUL to small handlers, and nothing handles the fork family yet. The model side now exists: the state holds a ModeleFourche and a fourcheChute flag, evenementsFourche computes the edges, and Emulateur::lanceFourche builds a Flux whose octets function emits 4 bytes of tick count for a fall, plus 2 bytes of position when fourcheChute is false. So what is left here is wiring. WDEF sets fourcheChute true, WCODINC sets it false, and WCIRESUL calls lanceFourche. The mode is stored on the state rather than starting a stream at once, because the real sequence chooses the mode first and starts later.

For stopping, arreteBalayage already ends the running stream, so I reuse it. WSDEF and WSCODINC both map to the same handler instead of each getting its own. The handlers ignore their arguments ("f", "b"), since the model's parameters come from the test setup. Edge cases: WCIRESUL with genre aucun yields no events, and lanceFourche then returns without starting a stream. Tests should check that WCIRESUL after WDEF emits 4 bytes per event, after WCODINC 6 bytes, and that WSDEF stops the stream.